When the water dialog refuses a texture because memory runs short, the message box text has to be one clean German sentence. It must name the size and frame count and give the required and available memory with German decimal commas, for example "benötigt 160,0 GiB". It must have no line breaks, no stray English, and it must end with a full stop. German users should be able to read the refusal at a glance.

The existing test for TextureTooLargeForMemoryKeepsEverythingAndTheDialogOpen only checks three things: the title "Zu wenig Speicher", that "4096 × 4096" appears, and that "256 Frames" appears. It says nothing about the shape of the sentence or how the byte counts are formatted. A message could pass while being split over lines, using a decimal point, or missing the memory numbers entirely. The error text for the dialog now comes from the shared error-text code instead of the old German reason helper, and that code writes numbers according to the interface language. So the dialog test should lock down the German result.

I check the exact opening up to "benötigt 160,0 GiB, verfügbar ". I leave the available amount unpinned, because it depends on the machine. I also require that the text has no newline, ends in '.', and contains " GiB.". Past the fixed opening, the only '.' allowed is the final one, which proves the variable number uses a decimal comma. The rest of the test still checks that the old texture and image are kept.